Seeding the Mersenne Twister from a random source has to work when the source holds more words than the key needs. The system's source never runs out. Seeding should take exactly the first N words, as an exact-length file does, and should not fail, fall back to the time, or mix in the extra data.

The existing test covers two cases. A file of exactly MersenneTwister::N words must seed the same stream as init_by_array over those words. A file that runs dry or cannot be opened must fall back to the time. Nothing covers a source that has more to give, which is the normal case for the system's device. I still need to check how SeedFrom reads. It may read until end of file, or treat leftover data as an error. Either would go wrong on an endless source, so SeedFrom should read N words and stop.

The test builds a second file holding the same words plus one extra value, and seeds a fresh MersenneTwister from it. I also re-seed the reference with init_by_array over the original words, since the earlier loop has already advanced it. The first genrand_int32 of both must then match. That shows the extra word was ignored and the time fallback was not taken. The short-source case after it keeps working, because pop_back still applies to the original words vector.